Over PostgreSQL, every request on a database goes through that database's single shared connection, under its lock. Sessions working on the same database therefore queue behind one another, even though PostgreSQL could serve them at the same time. Requests on a PostgreSQL database should run in parallel, each on a connection of its own, with a bounded number of connections per database. Each request must commit before its reply and report a failed commit or a full disk as it does now. Closing a database must not leave requests waiting forever.

Today `RequestDbs` gives each database the session uses its `SharedDb`. Unless the request owns its connections or the session has a transaction open on that database, it takes `d->mutex`, a recursive mutex, and works on `d->conn`. That fits a file-backed store, where one connection per database is natural and the flusher commits held transactions later. Over PostgreSQL the same lock makes one session wait for another, which is what I want to remove. A PostgreSQL connection is cheap to keep and the server isolates the transactions, so the lock serves no purpose there.

I give each `SharedDb` a small pool: a mutex, a condition variable, a vector of idle connections, and a count of connections made, whether idle or lent out. A borrow returns an idle connection if there is one. If the pool is below its limit, it opens a new connection outside the lock. If the open fails, it gives the slot back and wakes a waiter. Otherwise it waits. It returns null once the database is closed, and in that case the request falls back to the existing shared-connection path. The limit comes from `Start`, which is raised to at least one. Borrowing happens in the order of the databases' names, so two requests that each need several databases cannot wait on each other in a circle. I still need to confirm that `RequestDbs` really walks the names in sorted order. I considered a single pool shared by all databases, but connections belong to one database, and per-database limits keep one busy database from starving the others.

Finishing a request changes too. No transaction is held for a borrowed connection, so each one is committed before the reply. If the connection is no longer in a transaction, a failed statement already ended it, so the status becomes `kInternal` unless it was already an error, and I log it. If the commit itself fails, I log that and report `kInternal` as well. A full disk, taken from the connection before the commit and again after a failed one, overrides the status with `kDiskFull` and its reason, as the shared path does. The connection then goes back to the pool. If the database has closed, the connection is missing, or the underlying PostgreSQL connection is broken, it is dropped and `made` goes down, so a bad connection is never lent again. `Shut` clears the idle list, subtracts those connections from `made`, and wakes every waiter, which then finds the database closed.

Other parts need to follow. The header has to declare the pool members and the new `Start` signature, with a default so existing callers still build. Whatever starts the server could pass a configured size later. The request dispatcher and the PostgreSQL connection layer have to cooperate with `BeginRequest` and `EndRequest`, and I should check how their per-thread check state interacts with a connection that changes from one request to the next.

A test should run two sessions on one PostgreSQL database and show that they overlap instead of serialising. It should check that with a pool of one, a second request waits and then proceeds once the first gives its connection back. Closing the database while a request waits must wake it with a null borrow and no hang. A connection marked broken must not be handed out again. A failed statement or a failed commit must turn an OK reply into `kInternal`, and a full disk must produce `kDiskFull` with its reason.